The binary token enum in CountBinary sprawls over ten lines and has no note saying what it lists. I'd like it condensed to a single commented line that keeps every token value exactly as it is now, so the function is quicker to read and later edits don't shift any values.

CountBinary declares an anonymous uint16_t enum that spells out every token value on its own line: Name 1, String 2, Integer 3, Guid 5, IntegerList 6, FloatList 7, OBrace 10, CBrace 11. Nothing is wrong with it functionally. It just takes a lot of vertical space before the skip lambda and the real parsing logic, and nothing says why only these tokens are listed. I want to fold it onto one line with a short comment: these are the tokens that carry data or open and close an object.

The risk is changing values by accident. So I rely on implicit increments only where the numbers are already consecutive: String and Integer after Name, IntegerList and FloatList after Guid, CBrace after OBrace. Explicit initializers stay where there are gaps, at Guid and OBrace. Every resulting value must match the old one, and I'll check each against the old table. The existing tests on binary parsing should pass unchanged. No other code needs to change.